The main window is kept up to date in scattered pieces: the shell sends the caption, the server menus, the account menu, the mode as a bare int, and a vague "catalogue changed" signal. The window then works out the connection text by itself. Windows and tabs that point into the catalogue's descriptor get no warning before it is reloaded or freed. After a logout, the editing toolbar appears even where editing is off. The busy cursor stays stuck if anything throws. I want one consistent picture of the window's state, pushed on every change, and a safe way for dependants to let go and rebind.

Right now `VeltShell` drives the view through five separate calls. `Connect` sets the caption before it even knows whether the connection works. It shows the server menus only on success, computes the account menu inline and calls `SetMode`. `Disconnect` hides the menus but never resets the caption. `TForm1::ShowConnectionState` reaches back into the shell to build the status text, and `TForm1::SetMode` derives "logged in" from `mode >= kModeLoggedIn`, which depends on how the enum values are ordered. Every new piece of UI would need another virtual on `ShellView` and another call site, and each call site has its own chance to forget one.

So I'll compute a single state value in the shell: mode, caption, connection text, and each menu and button flag. `Publish` pushes it through one `ShowState` call, and `SetMode` becomes just "store and publish". The mode becomes a scoped enum, and "logged in" becomes an explicit comparison against both logged-in modes. The caption falls back to the generic title when no entry is set, so disconnecting restores it. The connection text also gains the session's error when the session is broken. I'll add flags for things the window doesn't drive yet, such as record, links, blob and operation menus, so later work only reads them. The view keeps no logic of its own.

The harder problem is the descriptor's lifetime. `ReloadLoggedOut` calls `LoadDescriptor` directly, and anything holding pointers into the old descriptor is left dangling. I'll add a listener interface with two notices. "Closing" comes before the descriptor is freed, saying whether this is a disconnect or only a reload. "Opened" comes after the new one exists. `Reload` brackets `LoadDescriptor` with these notices. `Disconnect` sends "closing" before the logout and before `mCurrent.reset()`, so a listener can still use the session, for example to release server-side collections. Notification loops iterate over a copy of the listener vector, because a listener may remove itself while handling a notice. `AddListener` ignores duplicates.

The login flow can reload the descriptor itself, since the profile changes on login, so I'll give it a reload callback that goes through `Reload` and sets `mReloaded`. `Login` and the stored-login path in `Start` clear the flag first. Afterwards they only send a listener-only reload, without loading the descriptor, if the flow didn't already do it. That way listeners always rebind exactly once.

There are some smaller fixes along the way. The busy cursor becomes a scoped guard, with a pause guard around the error message, so an exception can't leave it on. `Connect` skips the message box when `ErrorReported()` says the failure was already shown; in the same spirit, the view's session callback splits failures from server notices. `Connect` resets the mode to no-editing before announcing the new catalogue, so a state published mid-connect isn't stale. `Login` returns early when the catalogue isn't `Ready`. `ReloadLoggedOut` chooses between logged-out and no-editing using the same rule as `Connect`, instead of forcing logged-out. The form's constructor now just shows the shell's initial state.

For tests, the fake view records every published state. The start cases should still produce the expected caption and mode, now typed as the enum. I'd also pin several behaviours with a recording listener. Disconnect ends with no-editing and the generic caption. A listener hears "closing" before "opened", in the order listeners were added. A login that the flow already reloaded notifies listeners only once. Logging out of a catalogue with editing off lands in no-editing.